Replacing a project file on disk is too strict in some places and too loose in others. A file SQLite reads as damaged or as no database is refused when it has a journal beside it, even though nothing could ever be read from it and the user has confirmed the overwrite. A copy can take in the half-written bytes of a source that has a hot journal or a write-ahead log. Refusals show SQLite's own wording. Another program's write in progress is not reliably kept out. Each of these should be refused clearly or carried through safely, and nothing of the user's should be lost.

Before the rename, the replacing code rolls the old file's journals into it, so that no stale journal ever ends up beside the new file. Where it cannot do that, it refuses and leaves everything as it was. One of the current refusal cases is "no database": junk text with a journal beside it, refused as "文件 %1 无法读写（不是数据库文件）。". That is the wrong result. SQLite will never read that file, so rolling its journal in protects nothing, and the user has already agreed to the overwrite. I want that case, and a file carrying a database's first bytes but damaged, or a real database whose header is corrupted, to be replaced along with its journals. A symbolic link at a journal's name should be removed as a link, and the file it points to must stay byte for byte as it was. That is why the case table gets a list of files that must survive unchanged.

The refusals that remain have to name the thing that refused, in the program's own words. Messages built from SQLite's database text, such as "disk I/O error", mean nothing to a user. The database layer is moving to its own wording for each result code, and the tests should pin the full text. Several cases are new. One is a file the user may not read. Another is another user's hot journal that this user may not write, in a folder open to everyone and again in a folder with the sticky bit. In that case the refusal names the journal path itself, "文件 %1-journal 是只读的。". The folder mode is reset to 0700 after every case, so that checking the folder afterwards cannot fail only because of leftover permissions.

What the folder holds must be captured before SQLite reads the file, because an open that rolls back a journal also deletes it. The check of the fresh content also moves. Instead of sitting inside the try block, it becomes one final read: the fresh row when the rename went through, the old content when the rename was refused. I also want to be sure no connection or file handle of the replacement is left open. I compare the entries in /proc/self/fd before and after each case, but skip that comparison when another connection in the same process is holding locks, because SQLite keeps a closed handle open in that situation.

Concurrency needs its own test. Suppose another program holds a reserved lock and a live journal. The replacement should wait the busy timeout once, which I check as at least half of Database::kBusyTimeout to leave slack. It should then refuse with "正被其他程序使用", and the other program's journal and later commit must both be intact. In the other direction, once the journals are rolled in, the file has to stay locked until the rename. I check this by starting BEGIN IMMEDIATE from inside the rename hook and expecting "database is locked".

The source side of a copy needs the same care. The source file class now takes a read mode. When a file has journals beside it, or starts with the SQLite header, it is read through SQLite as a whole, so a hot journal is rolled back and a log is folded in first. A source SQLite cannot roll in is refused, and so is one it reads as no database beside a journal. The refusal names the source path, and the destination stays "ok earlier:1".

Tests then need to pin down the following. The replaced or kept contents in each case, down to the exact bytes of anything that must survive. The exact refusal text. An unchanged folder listing on refusal. No leaked descriptors. The busy wait and the lock held up to the rename. The copy contents for a hot journal and for a log.